The search window shows only the first page of matches in each collection. A word that appears in many messages therefore lists the newest results, and there is no way to reach older ones. The list also cannot scroll: rows beyond the panel's height are simply cut off. Users need to page through every match, down to the oldest. Pressing Down past the last result, pressing Page Down, or choosing a visible "Show more" line per collection should each bring in more results. The list should scroll with the wheel and keep the selection in view. Screen readers need the same "Show more" control.

Today `SearchWindow::refresh` asks the provider for one page per collection. It uses `query_page` with no cursor and a fixed size: `in_conversation_shown` in scope, or each `everything_plan` entry's `shown`. It builds the groups from that page and throws away the page's `next`. `draw_search` sizes the panel from the group and row counts and draws rows from the top without any offset. A row is registered for pointer input and accessibility only if it fits above the list's bottom. Up and Down wrap within what is loaded. PageUp, PageDown and Tab are swallowed. A wheel event is consumed without any effect. So the only path to older matches is a narrower query, and rows past the visible height are unreachable.

The groups need to remember where they stopped. I will keep the page size and the `next` cursor on each group and add a `show_more(provider, group)` that appends the following page. A page can come back empty while `next` is still set, because the provider drops substring matches already listed as words. So I loop a few times until something arrives or the cursor ends. If the provider answers `StaleCursor`, the catalog changed under us. In that case I re-query from the start for the old count plus one page, and replace the group's hits when that answer is not `Failed`. A `Failed` page returns false and leaves the group as it was.

Refresh has an edge case. It also runs when indexing finishes or the window is marked stale, with the same query text. Today that would collapse every group back to its first page and reset the selection to 0. When the query is unchanged, I will ask for at least as many results per collection as were shown before, and clamp the old selection into the new count. The scroll resets only when the query text changes.

For scrolling, I will keep `m_scroll` and a `m_follow_selection` flag. Up, Down and `show_more` turn following on, and wheel scrolling turns it off, so the wheel can look around without snapping back. While `draw_search` computes the body height, including a "Show more" line per group that still has `next`, it also finds where the selected row's top and bottom sit. `place_scroll` then brings that span into view when following, and always clamps the scroll to the content. Rows are drawn offset by the scroll and skipped entirely when outside the list. A row is only registered for hit-testing when it is fully visible. Each "Show more" line is registered with `more_of` set to its group index.

The input paths all route to `show_more`. Down on the last result loads more for the last group and selects the first new row. Otherwise it wraps as before. Page Down moves eight rows, and first loads more for the selected result's group if that step would run past the group's end. Page Up moves eight rows back, stopping at 0. A click on a "Show more" row loads more, and hovering it does not change the selection. The accessibility tree gets a Button with id `search-more:` plus the group index, and `perform_search_action` parses that id. The header needs the `SearchGroup` fields, the `RowBox::more_of` member, the new methods and the id prefix.

A test should seed more matches than one page of a single word, for example 70 messages in one channel, and search in scope. It should check 20 results with `next` set and the newest first. Down past index 19 should give 40 results with index 20 selected, and that row should be registered inside the panel. Three Page Downs should reach index 44 with 60 loaded. After wheeling to the end, activating `search-more:0` should list all 70, with no `next`, the oldest last and no duplicates.